Two pieces of test infrastructure each read window-manager properties straight off the X server with their own hand-rolled XCB code. One is the on-screen placement helper, which reads the frame the window manager puts around a window. The other is the X desktop harness, which checks whether a window manager is running. Each one interns an atom, fetches a property and validates the reply on its own. This duplicated, fiddly code should live in one shared, tested place, so that both callers read these properties the same way and future property reads don't copy it again.

In this file, `Extents` interns `_NET_FRAME_EXTENTS` with only-if-exists set. It gives up if the atom is `XCB_ATOM_NONE`. It then asks for up to 4 CARDINAL items on the window and accepts only a format-32 reply whose value is exactly 16 bytes. The four values are left, right, top, bottom, and they are reordered into QMargins' left, top, right, bottom. `WhereOnScreen` polls this for up to 3000 ms and then widens the inner rectangle by the result. The desktop harness repeats the same pattern for `_NET_SUPPORTING_WM_CHECK` on the root window, with its own unique_ptr-with-free plumbing. Both files include `<cstring>`, apparently only for this code.

I want one shared header under platform/qt that both callers include. It would hold `X11FrameExtents(c, w)` returning `std::optional<QMargins>`, and `X11WindowManagerRuns(c, root)` returning bool. I'm choosing free functions over a small class because both callers already hold a raw connection and window and only need one answer. The checks have to move over unchanged. That means the NONE atom yields nullopt or false, and the strict length and format tests stay. The margin reordering also has to survive, since swapping right and top would quietly give wrong frames. The harness keeps its own connect and disconnect and its connection-error short-circuit, and derives the root inline. `<cstring>` can go from both files. The file-local `Reply` alias probably stays in use by `InnerOnScreen`.

Tests for the helpers should cover three things. First, a property holding distinct values for all four sides must come back in the right QMargins slots. Second, a missing property, a wrong length, or a wrong format must yield nullopt. Third, the WM check must be false when the root lacks the property and true when it holds one window id. The build files need a look so both targets link the new source.